The random-play monkey only stops on a broken world invariant or on dialogs nested deeper than a limit. A dialog that opens inside another dialog of the same kind, even at a shallow depth, goes unnoticed. That is a real bug worth catching. The monkey should fail the run and name the repeated dialog.

Today ReadMonkeyState walks the bracketed children list and counts brackets to get a depth. It collects every name, but it never remembers which screen each list belongs to. Because of that, it cannot tell that ExpeditionDialog[ExpeditionDialog] is a dialog opened inside its own kind. I will keep a chain of the screens that hold the list being read, starting with the current screen. On each '[' after the first, I push the last name read. On each ']', I pop, and the walk stops when the chain is empty. Depth then becomes the chain's size, which replaces the separate counter. A name counts as repeated if it appears in the chain after the current screen.

I compare against the chain and not against all names seen so far. That way siblings of one kind, as in Box,Box[Panel], are fine, while an ancestor at any depth still counts. Only the first repeat is kept, in a new repeated field on MonkeyState. Monkey::Next checks repeated after the invariant check and before the depth check, and its fault message names the dialog. The header comment needs updating as well. Tests should cover a deep repeat alongside harmless siblings, a sibling-only case with no repeat, the unchanged depths and name counts, and the fault text.